The velmora-make batch tool can list templates and, with the plan command, add photos and show how templates were assigned. It cannot yet produce an album video. Users want a `make` command. It should add photos the same way `plan` does, including the optional `--combination N` choice, then write the album's video file into an output folder and print its path. Both commands must build the album identically, so that what `plan` reports is what `make` renders. The existing `plan` behaviour, its error messages and its JSON output must stay as they are.

Right now run_plan does every step of album building itself. It has local helpers to gather photos: files are taken as given, folders contribute their .jpg/.jpeg files in name order, and a missing path gives "no such photo or folder". It also pulls "--combination N" out of the arguments, returning 0 when the option is absent and -1 when it is malformed. After that it builds a ScriptedUi that prints messages to stderr, a SystemSettings, NoAutoTextEffects, a random pick seeded from the current time, and a PhotoList. It sets up an AssignmentState, which it sets to random assignment. When a combination was asked for, it selects that combination, runs combination_check on the files and replaces the file list with the pending result. Finally it calls add_photos_job with a callback that runs assign_templates starting from the first new photo.

The new make command needs exactly this sequence before it can render anything. If I copied the block into a second command, the two would drift apart, and then plan would stop being a faithful preview of make. So I'm moving the whole sequence into a shared album-building unit that both commands call. run_plan keeps only argument handling, loading the root and catalogue, and JSON printing. It hands the root, catalogue, file list, combination number, ui, album and app state to one function, which returns an empty string on success and a refusal message otherwise. Returning a message instead of calling fail inside the helper lets each command report errors its own way.

The helpers that go with the sequence should move into the shared unit as well. That covers fail, the JPEG-name filter, photo_files, take_combination and choose_combination. run_plan still calls fail and, probably, photo_files and take_combination in the part above the ScriptedUi. So the shared header has to declare them, and I need to check that the remaining calls resolve there. The message-printing lambda becomes a small helper, print_messages(ui), so both commands print dialogs to stderr the same way. The includes for QDateTime, QDir, QFileInfo, scripted_ui, system_settings, photo_list and the assignment headers leave this file. It now needs album_builder.h and template_catalogue.h.

The edge cases have to carry over unchanged. If the combination number is larger than the combination list, the helper must still refuse with "there is no combination file N". If combination_check returns nothing, or an empty pending list, it must still refuse with "the photos do not fit combination N". A combination of 0 means random assignment. A malformed value still comes back as -1, and run_plan has to keep rejecting that before it calls the helper. Assignment has to start at the album's photo count before the add, not at zero, so that only new photos get templates. The random seed still comes from the current time, which means plan output is not reproducible between runs. That is acceptable for now.

Other parts need work too. The command table needs a run_make declaration, main has to dispatch "make", and the usage text should describe the make options. The renderer behind make relies on frame assembly and the making window, which are being built alongside this. The desktop window set now creates a real template manager and making window instead of placeholders, but that does not touch this file.

For tests, plan on a folder of JPEGs should print the same album JSON as before. A bad path, an out-of-range combination and photos that don't fit a combination should each fail with the same messages on stderr. A test for make should check that, given one combination, it assigns the same templates as plan.